The headless test form builds its own Linux-only drive table and assembles its window context by hand, using a long positional list. Tests and benchmarks should run against any compiled backend, with every context put together the same way. That keeps them portable and in step when the context changes.

Right now HeadlessForm builds a concrete platform from DriveTable({Drive{'c', root, ""}}). That is the Linux backend's own table type, so the form is tied to one backend. Its context_ then lists all fourteen Form1Context members in order, trailing {}, {}, 0, {} included. The same positional initializer is repeated in the memory test platform and in a junk-rules test, so any reorder or new member in Form1Context breaks each copy separately. With the platform seam in place, I want platform_ to hold the result of MakeDirectoryPlatform(root), whose only drive, c:, is the root directory. I also want context_ built by MakeForm1Context from the five window controls, platform_->Services() and the message box.

platform_ becomes a pointer to the abstract Platform, so its declaration in the header has to change to a std::unique_ptr<Platform>. It must also still come before context_, because context_ takes references into it and members initialise in declaration order. The includes need the same look, now that the model headers moved. A test should check that a form built on a temporary directory lists that tree as c: and scans it exactly as it did before.